The daemon serves at most 64 clients per projector and 512 in total, which is too few for busy rooms where many monitors and controllers poll the same projector. The limits should rise to 256 per projector and 1024 in total, and flood behaviour must stay the same.

The connection flood test opens hundreds of sockets to one projector at once. It expects exactly 64 to be greeted and logged as ": connected", at least 400 to be closed straight away, and "room-12: connection limit reached" to be logged exactly once. After the flood is cleared, a new client must be served as before. Raising clientsPerProjector to 256 and clientsInTotal to 1024 in Limits breaks these counts. The test and its comment need to follow, so it now expects 256 greetings, 256 connect log lines and at least 300 closed. The closed floor drops because more of the flood is now accepted and fewer sockets are turned away.

The larger limits need more descriptors than the usual soft limit of 1024. So main raises RLIMIT_NOFILE toward clientsInTotal times two plus some headroom, capped at the hard limit. The test process holds both ends of every flood socket, so I still need to check it has enough descriptors. The single limit-reached log line, the 20000 ms wait and the recovery check stay unchanged.